When the database server shuts down an attachment, or the network line to it drops, closing the connection can hang. The close waits for a rollback or detach reply that never arrives. Closing after a lost connection should return promptly, and the client-side handles should still be released.

Right now Connection::close rolls back both the OnlySave and OnlyLoad transactions and then detaches, and each call waits for the server. Procedure::releaseStatement likewise frees the statement through the server. Once the server has dropped the attachment, those calls can block indefinitely. On the server side the transactions ended along with the attachment, so nothing is lost by not asking. I want a flag on the connection that is set when a DbError reports isConnectionLost(). While it is set, rollback, close and statement release just forget their handles. Close also clears the flag, so a later attach starts fresh.

The catch sites need wiring. Procedure::open and Procedure::execute must note the failure before their cleanup runs, because execute releases the statement and rolls back right away. A test should fake a connection-lost DbError and check that close and rollback return without calling into the server.